At a large display scale on a small screen, the editor window can open partly off screen. This happens both where the system places the first window and where a second editor is offset beside it. The whole window, including its frame and title bar, should open inside the available screen area so users can reach and move it.

Right now main centres the form and adds slot.offset() only when slot.number() is greater than 0. Nothing checks that the result fits in availableGeometry(). At a big scale the form plus the offset can run past the screen edge. A first window is left wherever the system puts it, and that can be cut too. On top of that, before show() the frame isn't known yet, so any clamp done against form.size() alone ignores the title bar and borders.

I'll add a helper on WindowSlot, placeInside, that takes a rect and the screen and returns a top-left that keeps the rect inside. I use it before show() for the slot position. Then I use it again after show() on frameGeometry(), and move only if the point differs. Clamping only after show would leave a visible jump for every second window. For placeInside I need to decide what happens when the rect is bigger than the screen; probably pin it to the top-left so the title bar stays reachable. Tests should cover rects past each edge, a rect already inside coming back unchanged, and an oversized rect.